Running the program with a command-line option it does not know should be clearly reported. The option's name should appear on standard error, together with the usage text that lists the real options such as --connect. The program should then end with exit code 2. Exit code 1 already means "no connection profile", so a script or user cannot tell a mistyped option from a missing profile unless the two codes differ. Separately, a stored current-profile index equal to the smallest 32-bit value should select the first profile, as other out-of-range values do.

The start tests check a table of stored current-profile values against the index that ends up selected. Values such as 4, 0 and -7 all fall back to 0. The table does not yet include std::numeric_limits<qint32>::min(). That value is the one most likely to slip through a range check built on negation or an absolute value, because it has no positive counterpart. I add it to the table expecting 0. The start-up code still needs a look to make sure its bound checks hold for it.

The command-line behaviour can only be checked from outside the process. Exit code and standard error are not observable from an in-process call to the window code. So the test starts the built program with QProcess, using a path taken from a NIMBREL_PROGRAM definition. The build probably has to supply that definition, which means the test target's build setup changes too. The child gets QT_QPA_PLATFORM set to offscreen so it runs without a display. It also gets XDG_CONFIG_HOME pointed at the TempEnvironment's settings directory, so it never reads or writes the user's real configuration.

I wait up to 30000 ms for the process to finish. That leaves room for a slow machine, and it still fails instead of hanging if the program stays running. The assertions pin a normal exit, since a crash must not count, and exit code exactly 2. Standard error must contain the offending option's name, "Usage:" and "--connect", so the usage text really lists the options and is not just a bare error line. The program's option parsing has to produce exactly that. It must print the usage to stderr and return 2 for an unknown option, while keeping 1 for the missing-profile case described in the test's comment.